When the player starts, it only tries to create "TEMPs" in the current directory. If that folder is a link, is shared with or owned by someone else, is blocked by a file, or the start folder is gone, the message cannot play. The player should play it from the user's private folder instead, without showing an error.

Right now the PlayerApp constructor calls MakeDirectories on base_dir / kTempFolder. It keeps a folder that already exists and ignores a failure. Any problem only shows up later, when the wave file is written. The attachment extraction probably already refuses a "TEMPs" that is a symbolic link or that others may write in. Its test expects messages such as "kann nicht benutzt werden: ist eine symbolische Verknüpfung". The player therefore ends up with an error dialog and no playback. Reporting the problem earlier would not help the user, who just wants to hear the message.

So in the constructor I let UsableTempFolder pick the folder. It should return the folder in the current directory when that one is ours and usable, and otherwise the one in the user's private folder. I then set setup_.base_dir to its parent_path. Everything downstream keeps using base_dir / kTempFolder and needs no change. The PlayerSetup comment needs updating to describe the fallback. The recorder's paths are probably made mutable for the same kind of treatment, which still needs a look.

The test should set XDG_RUNTIME_DIR and cover four start folders: a symlink to a victim folder, a "TEMPs" that everyone may write in, a plain file named "TEMPs", and a start folder that does not exist. In each case it should check that CurrentWavFile is the fallback path, that playback is active and that no dialog is shown. At the end it should check that the victim folder is still empty.